Every line or PWM change that gets logged to the timeline currently goes in as a std::string. Callers that have only a literal or a view end up building a temporary string for each log. The timeline call and the line-statistics hook should take any string view instead, so logging on the hot path costs no allocation.

Today `timeline` takes a `const std::string&` and prints it with `%s` through `what.c_str()`. Because of that, every caller holding a literal or a view has to build a std::string first. `stats_line` has the same signature, so I am switching both to `std::string_view`. The header declarations change with them, and `<string_view>` goes into those headers.

The catch is the printing. A string_view is not guaranteed to be NUL-terminated, so passing `data()` to `%s` could read past the end. I use `%.*s` with `static_cast<int>(what.size())` and `what.data()`, which bounds the output to the view's length and leaves the format otherwise unchanged. In `stats_line` the suffix test becomes `ends_with("_PWM")`, and it keeps the `size() > 4` guard so the behaviour stays the same. The comparison against `SUPPLIES[i].line` still works with a view. A test should log a substring view that is not terminated and check that exactly that text appears in the timeline line.